A point set can't tell which of its points lies nearest a given map position in plan. Callers need the index of the nearest point by x and y only, ignoring depth. Points with undefined x or y should be skipped, and an undefined query or an empty set should give an undefined result.

Points3 has indexed reads such as getAt and attribute lookups, but no nearest-point search. The polygon shapes already have closest-index tests in this file. I'll add a plan-only lookup on Points3 that takes a Vertex2. It compares squared horizontal distance, so no square root is needed and z is ignored entirely. It skips any point whose x or y is undefined. Ties keep the first index because the update only happens on a strictly smaller distance. It returns UNDEF_INT when the query point is undefined or when no point qualifies. The header needs to include Vertex2, and the method should carry a comment that states these rules.

The test file must also include Points3.h. The test should check several things. An empty set returns UNDEF_INT. A point with undefined x is ignored. Widely differing z values do not affect the choice, so (1,1,900) beats (10,0,-500) from the origin. A query near (9,0) picks index 0. A default-constructed Vertex2 gives UNDEF_INT.